On a bitmap taller or wider than Cairo can handle, drawing calls that need Cairo do raise an error, but only after they have already done part of their work. TextOut has already filled its brush background, LineTo and Polyline have already moved PenPos, and Rectangle has already filled its interior. Change events may fire as well. A failed call should raise its clear size error before touching pixels, PenPos or change notifications, at the real side limit, and the canvas should stay usable afterwards. Drawing pictures onto such a canvas should work, not raise.

Right now the Cairo context is only made where the Cairo part of a call begins, and several calls do plain work before that point. TextOut measures the text and, when the brush is not bsClear, calls BeginDirect and fills the text rectangle before it reaches Cairo for the glyphs. LineTo saves the old PenPos and stores the new one before it looks at the pen. Rectangle fills the brush interior directly and only then strokes the pen. Polyline calls MoveTo and then LineTo for each later point. On an oversized target, each of these leaves behind a yellow box, a moved PenPos or a filled rectangle, and probably also a change notification, before the exception is raised. The existing test cannot catch this: it checks only the message and that FillRect still works afterwards.

My fix is to make each of these calls ask for the context up front. I will give Impl a RequireCairo helper that calls Context() when the target has pixels, because an empty target has no context and must not raise. I will also add a WidePen test: style not psClear and width above 1. A one-pixel pen is drawn directly, so it has no reason to fail on a large canvas. TextOut will always require Cairo. LineTo and Rectangle will require it only for a wide pen. Rectangle checks after its early return for a degenerate rectangle, so an empty rectangle still does nothing. Polyline checks once before its MoveTo, and only when it has more than one point, since a single point just moves PenPos.

I also considered catching the exception and rolling back. Undoing PenPos is easy, but undoing pixel fills and change events that have already fired is not. Another option is to reorder each call so its Cairo part runs first. That would change the layering of background and glyphs in TextOut and of fill and stroke in Rectangle. Failing early keeps the drawing order as it is and puts the check in one place.

The error message is now expected to name 32732 as the limit rather than 32767. The test therefore uses two heights: 32733, just past the new bound, and 32768, past the old one. The comment for the shrink test changes from "over 32767" to "32767 or more", so the boundary for picture sources should be checked where it is enforced. Pictures drawn onto a huge canvas are expected to work now, so the "picture" case leaves the refusal test. Whatever lets StretchDraw avoid a context on such a target still needs a look.

For each height and each case, the test will hook both the bitmap's OnChange and the canvas's OnChange to a counter. It sets a solid yellow brush, a width-3 pen and PenPos (3, 4), then runs the call and expects an Exception. The message must contain "10 x " followed by the height, and must also contain "32732". After the call, PenPos must still be (3, 4), the counter must be zero, and the top 40 rows must still be white. Those rows cover every shape the cases draw.

Between cases, the test wipes those rows back to white so that one case cannot hide another's leftovers. It also paints red across the last eight rows, reads the bottom pixel, and clears them again. This shows that direct filling still reaches the far end of the canvas after a refusal. The Handle case stays in the list, because it too must raise without side effects.